When Brevant is started without a graphical display, for example over SSH or in a headless container, it dies with Qt's terse platform-plugin error. Users can't tell what went wrong. It should instead fail cleanly with a plain message explaining that a display is needed and how to run it headless.

Right now main constructs QApplication straight away. With no display, Qt can't load its platform plugin and aborts with an error that means little to a user of a data import tool. I want to catch that case before QApplication exists. I check whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty using qEnvironmentVariableIsEmpty, which works without an application object. If all three are empty, I print a short explanation to stderr with std::fputs, which needs cstdio, and return 1.

QT_QPA_PLATFORM is part of the check so that anyone forcing a plugin such as offscreen is not blocked. WAYLAND_DISPLAY counts so that pure Wayland sessions pass. I don't try to install a Qt message handler or catch the abort, because Qt has no clean recovery at that point. The message should suggest xvfb-run -a brevant. A test should confirm that with all three variables unset the program exits with 1 and this message, and that setting QT_QPA_PLATFORM=offscreen still lets it start.